Two tests in the agenda test class each build a high-resolution printer by hand, set it to PDF output with a target file and landscape orientation, and then print the agenda screen. These five lines are repeated word for word in both tests. Any future change to how the tests print, such as the orientation or format, has to be made in both places, and it is easy for them to drift apart. I want the printing setup to be written once and shared by both tests, with no change to what they check.

Right now each of the two tests creates a QPrinter in HighResolution mode, sets PdfFormat, points the output at a file in a QTemporaryDir, switches to QPageLayout::Landscape and calls tela.imprimir. The first test then runs pdftotext with -layout over the file and checks that every order is named. The second test checks that the file is larger than 1000 bytes and compares Planejador::HorasImpressao against {7, 19}. The setup is identical in both tests, and only the screen and the file path are needed as input.

I'll add a small static helper on TestAgenda, next to the existing static helpers such as guardarMarco. It takes the TTelaAgenda by reference and the output path as a QString. It has to take a reference because imprimir is called on the live screen after irParaDia and other setup, so a copy would be wrong even if one were possible. The QPrinter stays local to the helper. That is fine as long as the PDF is fully written once the printer goes out of scope, and the callers only read the file after the helper returns, so the order of events is the same as before. I'll keep the temporary directory in each test so its lifetime still covers the later reads of the file.

No new test is needed. Both existing tests should pass unchanged: the pdftotext check and the size and hours comparisons already cover the helper's output.